The remote cursor ignores its local cache for blobs. Every blob read, length query and cancel goes to the server in chunks, even for records whose version the cache already holds. Repeated reads of the same blob therefore make a round trip each time. Blob reads and lengths should be served from the cache once a blob has been fetched. A blob cancel should not contact the server when the cache shows that none of the record's blob changes ever reached it. If the cache fails for any reason, the cursor should fall back to the server as it does today.

Today the header comment says it outright: there is no local cache for blobs, and every blob operation goes to the server in chunks of nxRemoteBlobChunkSize. The chunked path has careful error handling. A reply with more bytes than the chunk asked, or a count its bytes do not hold, answers 15522 and leaves the stream as it was before that chunk. Renumbered blobs come back as 13058. I want reads and lengths to come from the cache table. A blob the cache lacks is fetched whole from the server once, through rcCacheBlob, and stored. Any failure in the cache path should fall back to asking the server, exactly as it works without a cache. I am adding rcCachedBlobRead. It returns 0 on success, 13058 when the fetch renumbers the blob, and 10756 as the signal to go to the server, leaving the stream untouched in that case. Writes stay on the server path for now; routing them through the cache is a separate job. For BlobsCancel, I skip the request only when the cache positively shows that none of the record's blob changes reached the server. Without that evidence it still sends the request.

The edge cases are records the cache cannot name, such as a default TnxRecID, which must always go to the server. The test should cover three things. A read at an offset of 100 for 500 bytes in a 3000-byte blob returns the right bytes, and the length query returns the full length. The first round goes to the server and the second round is silent, for cached records only. BlobsCancel with no cached changes still sends 0x39C.